Dragging a segment end or point handle in the view gives no live feedback. The model and the overlays cannot follow the mouse unless every frame becomes an undoable command that marks the document changed. The drag should show the edited result as it moves, and only the drop should count as a change.

Right now CPelorinDoc edits the list through Append and Replace, and each of those records a command in the session and announces a change. For a drag that is wrong on both counts. The undo stack would fill with intermediate positions, and the saved state would go dirty on every frame. The session now has Preview and EndPreview. Preview replays an edited list onto the model and leaves the list, undo, redo and saved serial alone. If the replay refuses, it returns the refusal and shows the list again. So the doc needs thin passthroughs that the view can call while it drags, with Replace still making the final drop a command.

I keep these methods on the doc as plain forwards. They send no change notification, because an announced change would make listeners treat each frame as an edit. Esc or a cancelled drag calls EndPreview to put the real list back. Append, and Become (which Open probably goes through), already clear a preview, so those paths need no extra handling. A test should check that a preview leaves the undo depth and the modified state unchanged, and that EndPreview brings back the replayed model of the stored list.